Fallible writes such as saving settings, saving the session, enabling or disabling launch at login, and removing a folder entry signal failure with an optional error string, where an empty value means success. That reads backwards and differs from how other results are reported. They should report success or failure through one shared result type, so that callers and test fakes handle errors the same way everywhere.

Today ShellServices::save_settings, SettingsStore::save, SessionStore::save, LaunchAtLogin::enable and disable, and FolderHandle::remove_entry all return std::optional<std::string>. In that scheme nullopt means success and a present string is the error text. That inverted meaning is easy to misread, especially with `if (auto error = ...)`. Meanwhile orvan keeps its own Result class for client calls. I want one general Result in util/result.hpp that has a void form and a fail() helper. orvan's template then becomes a ClientResult alias over it, parameterised on ClientError, instead of a separate class.

The error texts stay exactly the same; only how they are carried changes. Every implementation and fake has to move over: XdgAutostart, FakeLaunchAtLogin, and the shell test's save_settings lambda. The lambda returns fail(*stores.save_error) when an error is configured, and otherwise records the save and returns {}. Call sites that test the optional for an error still need a look so they check the Result instead. The tests should pin down that a configured save error still shows its text and leaves saves unincremented.